The write benchmarks each build their own "lunch on the credit card" expense, and the copies have drifted: the write-guard one leaves out the counterparty that the plain add_transaction benchmark sets. Both should insert the same transaction so their numbers stay comparable.

Today BM_AddTransaction looks up the first ledger, the '招行信用卡' account and the '三餐' category, then fills a TxDraft for 2350 minor units with note "午饭" and counterparty "沙县小吃". The guard benchmark does the same lookups in GuardSetup and builds its draft inside addLunch, but with no counterparty. The cause is plain duplication. I want one helper in the bench support code that returns the ledger id together with the draft. It takes a db::Database& so the repository benchmark can pass *db and GuardSetup can pass its context's database, probably through ctx.db.get(). The header then needs the sqlite and tx_draft includes.

The lookups still call .value(), so a seed missing the account or category fails as loudly as before. occurredAt is now taken once, when the draft is built. The guard lambda should copy the lunch by value. A check should confirm that both benchmarks insert identical rows, counterparty included.